The benchmark measures serial reads, clicks, following, config files, remote and serving, but nothing times a salvo: 16 outputs fired at once from their window. There's no figure for how long it takes from the click to the last byte of the take. I want that measured in the full run and runnable on its own from the command line, so a salvo regression shows up and can be profiled in isolation.

Today main() parses one mode string into flags like clicksOnly and servingOnly. Each special mode runs its own measurements, prints table.render() and returns. The default path calls measureSerialRead, measureClicks, measureFollowing, measureConfigFile, measureRemote and so on in order. The salvo figure needs a ConsoleBench method, measureSalvo(int runs), declared next to measureServing, and a salvos count in Runs. I'll set it to 30. Its body probably lives in its own SalvoBench.cpp, like ServingBench.cpp. It also depends on the main form having a salvo window to drive, which is why TMatrixForm gains a SalvoFront member, built in its constructor and made a friend.

In this file I add a --salvo-only mode beside the others, with a usage line in the header comment so it can be found. It runs bench.measureSalvo(runs.salvos), prints the table and returns, like the clicks-only branch. The --quick path presumably scales Runs, so salvos should follow that. I still need to check that. In the full run I place the salvo measurement right after measureClicks, since both time the operator's click to the bytes on the pty. Unlike servingOnly, the salvo-only mode doesn't need the memory measurement. A check should confirm that --salvo-only prints a table holding only the salvo row, and that the default run includes that row too.